When a list is exported to an XLS file, every cell becomes a text label, including sizes and counts. The spreadsheet then cannot sum or sort those columns as numbers. Cells that hold numbers should come out as real numeric cells, and all other cells should stay as text.

WriteXls writes the header row first. Then, for each data row and each exported column, it calls WriteLabel with the text from list.GetItemText. Only LABEL records are ever emitted, so a size column arrives in the spreadsheet as strings. I want the source to say when a cell is numeric. ListSource gets a virtual GetItemNumber that returns false by default, because a plain list view only has text. A source that knows its values, such as the details page with sizes and counts, can override it. If it returns true, I write a NUMBER record with the same row, column and attributes. Otherwise I fall back to the label exactly as before.

The alternative is to parse the displayed text back into numbers. I'm rejecting that because the text is formatted and locale-dependent, so parsing it is fragile. WriteNumber needs a declaration next to WriteLabel. It also has to store the double little-endian whatever the machine's byte order. A test should check three things. The default source still yields only LABEL records. An overriding source yields NUMBER records whose value round-trips. Mixed rows keep the right cell positions.